Every command of the command-line tool starts a GUI application on the offscreen platform, even commands that only read a file and print text. The text-only commands should start without a windowing system, so they avoid loading the font database (several megabytes) and reading the font configuration at exit.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, calls RuntimeFolder::ensure() and builds a QGuiApplication before any command runs. That is needed only by commands that draw or measure text. Commands such as check, date, families, family, info, person, persons and store only load the model and print it, yet they still pay for the platform plugin and its fonts. I want the Cli namespace to decide this next to the command list, so main can look at argv[1] and build either a QGuiApplication or a plain QCoreApplication behind a unique_ptr.

I choose a list of text-only commands, not a list of GUI commands. An unknown command, or one added later, then still gets the GUI by default and cannot crash for lack of a platform. An empty argument or anything starting with "-" (such as --help) returns false, because nothing gets drawn. A test should pin down that each of these text commands returns false, that a drawing command returns true, and that the empty and dash cases return false.